When a confirmed send (a value line or store command) times out and is retried, or the next command goes out, a late "SUCCESS" or "ERR" from the earlier attempt can be taken as the answer to the wrong command. Late replies should be recognised and logged as late. A command that gets no reply at all should stop the run, and the user should be told.

Today WriteCommand only calls DiscardStaleInput before writing. That logs leftover lines as discarded. Nothing records that a confirmed attempt gave up while its reply was still owed. So a reply that arrives late can be consumed by a retry, or by a different command, as if it were that command's answer. I want the link to track owed attempts per command. Before writing a different command, it should wait a bounded time for those late replies. To take exactly one deciding reply per owed attempt, I need a helper next to DecideReply. It scans RxBuffer from an offset over closed lines only, and it treats "\r\n" as one line end. It returns the offset just past the first line that DecideReply decides, plus the lines up to that point, or -1.

I scan byte by byte rather than reusing ClosedReplyLines, because the caller needs the exact byte end to advance ReplyBytes past each taken reply. Edge cases: a lone "\r" or a lone "\n" each count as a line end. An unterminated trailing line must never decide. Blank lines are collected but never decide. Tests should cover those cases, and a buffer holding two successive deciding lines, where each call returns one of them in turn.